Today `nirdal-cli plot` exits 0 even when some variants could not be computed and are missing from the drawing. With an output file, the file is written even when nothing at all can be drawn. The exit status should say when variants are missing, and an empty file should not be written, so scripts can tell a partial or empty plot from a full one.

Right now `ComputePlotVariants(const PlotJob&)` returns only note lines, one for each variant whose computation did not end normally. Callers print those notes and then treat the run as successful. `RunPlot` returns 0 after drawing, and the exporter's `WriteJob` writes the file no matter how many variants were computed. A note line alone does not say whether the variant is absent from the drawing, so callers cannot decide on a status. I'll add an optional out-parameter `int* missing = nullptr` that receives the number of variants that cannot be drawn at all. Giving it a default keeps existing callers compiling. Inside, the count probably comes from a new `Missing` field on `Characteristics`.

With the count available, `RunPlot` returns 1 when `missing > 0`. `WriteJob` refuses to write when `missing` equals the number of variants. After a partial write it says how many of the variants the file holds and returns 1. A test should pin down three cases: exit 0 when every variant computes, exit 1 with the notes when some fail, and no output file when all fail.